A canvas shape's pens set the width of its outline, so they can grow the shape's painted rectangle. When a pen is added, replaced or removed, the parent's kept culling data for that shape is not told. Repaints can then skip or clip the shape wrongly. Pen changes must keep the culling data current.

The parent item now keeps a per-child cull list: rectangle, z-order and visibility, all in the parent's space. The paint walk reads that list to skip children the clip cannot meet. Unless the list is rebuilt whole after the list of children changed, entries are refreshed only for children that queue themselves through NoteBoundsChanged. Transform, visibility, cull mode and group child changes already call it.

AddPen, SetPen and RemovePen in CRSCanvasShape change m_pens. The comment says the outline may grow the rectangle, yet these methods only invalidate and fire sigContentChanged. The parent's entry would keep the old extent, and a later partial repaint could skip the shape. I call NoteBoundsChanged after each mutation, next to the existing Invalidate and signal, instead of rebuilding the parent's list wholesale. That keeps the cheap per-child refresh. SetPen's out-of-range path should still get a look.

A test should change the pen width and repaint a clip that touches only the new outline area. The outline must be painted.